When a count start fails after the beam is already on the sample (for example, the process flags file can't be read when the acquisition flag is raised), the count keeps running. The error flag gets cleared on the next tick and counting goes on. The wanted outcome is that such a failure ends the count immediately. The counting flag should be off, the beam left as DefaultBlankBeamFlag dictates, and no result lines should appear later.

Today CountStartCount does all its steps inside IOGuarded. These include registering, the Faraday steps, updating buttons, setting c.flags.counting, updating the form, MiscDoEvents, and finally RealtimeProcessFlagsSet. If an early step fails, the early returns leave nothing running. If the failure comes after counting is set and the beam is on, though, ierror is set but counting stays true. The next tick's step clears the error flag and counts on. The fix is to note when the beam goes on (just after the second RealTimeFaraday succeeds). Then, after the guarded block, if ierror is set and the beam was on, call CountStop with the sample. CountStop probably resets ierror, so I set it back to true afterwards so callers still see the failure. Errors raised before the beam went on need no cleanup and keep the current behaviour.

The test should make the flags file unreadable at the first yield where counting is true, then call CountStartButton. It should check that ierror is set, counting is false, and beamOn is false under DefaultBlankBeamFlag. It should then tick until idle and expect an empty new log. A similar issue exists with script moves, where the stop routine clears the error, so runMove needs to notice that the stop was called.